Output to a database fails in ways users cannot act on. An SQLite file whose name has characters outside Windows-1252 cannot be opened, because the connection string reaches the driver in ANSI form with '?' in place of those characters. A database another program has locked fails at once with a raw driver message. A silent MySQL or MariaDB server gives no clear explanation. Users should be able to open any file name, wait for a lock with a chance to cancel, and get plain messages for a lock, for a server that does not answer, and for work lost to a reconnect.

Right now `DbConnection::Open` is the only way in, and it takes a `CString`. The ODBC implementation passes that through `ToDriver`, which is `cp::AnsiToUtf8`. So the string the driver gets can never hold more than the ANSI form. When the user picks an SQLite file whose name has characters outside Windows-1252, the shown path already has '?' in it and names another file. Failure reporting is also thin. `LastError` returns only the text that `Diagnostics` builds from the diagnostic records, and the SQLSTATE and native code are thrown away. The caller therefore cannot tell a lock or a timeout from any other error.

I want the virtual entry point to take the driver's own form, a UTF-8 `std::string`, and I'll call it `OpenUtf8`. I'll keep `Open(const CString&)` as a non-virtual wrapper that converts with `cp::AnsiToUtf8`. Existing callers keep working unchanged, and only the place that knows the real file name (probably the MDB output module) builds the UTF-8 string itself. Widening `CString` or adding a second string parameter would touch far more code for the same result.

To build that string, the caller has to find the `Database` entry, know exactly where its value sits in the text, and splice the real name in. It also has to know whether the user already set `Timeout`, `READ_TIMEOUT` or `WRITE_TIMEOUT` before adding a default. So the header gains a small connection-string reader that follows the ODBC rules. Entries are split on ';', and a value starting with '{' runs to its closing '}' with "}}" standing for '}'. Pieces without '=' are skipped. Each entry carries its key trimmed of blanks, its value with the braces left in, and the value's start and end positions. `FindConnectionEntry` returns the first match in any letter case, or null. Some drivers know no braces, so `ConnectionKeys` also returns every ';'-separated piece read as key=value. That gives a check against keys in either reading.

For failures I'll add a `Failure` enum (Other, Locked, NoAnswer) and a virtual `LastFailure` that defaults to Other, so test doubles and connection kinds that cannot tell stay correct without changes. For locks, `SetBusyWait` takes a callback. While the database is locked, the connection calls it with false after each short wait and tries again as long as it returns true. When a call that waited ends, either way, it calls the callback once with true, which lets the caller close its progress window. Without a callback, a locked call fails as Locked at once. The default `SetBusyWait` does nothing. The ODBC side will need `Diagnose` to keep the first record's SQLSTATE and native code, and it should read `READ_TIMEOUT` from the entries so a NoAnswer message can name the limit.

The header comment should also state the intended MySQL/MariaDB behaviour. The session should be switched to strict utf8mb4 whatever charset was configured, because the driver converts UTF-16 values into a latin1 session in its own lossy way. A commit should count only on the session that did the work, since AUTO_RECONNECT silently loses it. The implementation of both still needs checking. The recording connection in the tests must override `OpenUtf8` instead of `Open`, log the strings it is opened with, and forward `LastFailure` and `SetBusyWait` to the inner connection.

Tests should pin down the parser. That means braced values with "}}", pieces without '=', keys trimmed and matched in any case, the first match winning, and `valueStart`/`valueEnd` splicing back exactly. They should check that `ConnectionKeys` reports a key hidden inside braces. Through the logged open strings, they should check that a chosen SQLite file reaches the driver under its real UTF-8 name and that defaults are added only when the user gave none.